The trailing comments on the first six fields of the `SwapPlaces` struct are padded with more spaces than the project's formatter produces. This makes the block look hand-aligned and creates noise whenever the formatter runs. The block should match the formatter's output with no change in behaviour.

The first six members of `SwapPlaces` (`parent`, `bundle`, `incomingDir`, `incoming`, `staging`, `aside`) carry trailing comments aligned to a column wider than needed. The longest declaration in that run is `std::string incoming;` or `int incomingDir = -1;`, and a formatter aligning trailing comments would put them two spaces after the longest one. The current padding goes past that, probably from hand alignment or an older, longer member. The fix is to pull the comments back to the column the formatter picks and leave the comment text and the declarations untouched.

I am not rewording or moving any comments. The block comment above `restore` is on its own lines, so it stays as it is. Nothing about the struct's layout, defaults or meaning changes, so no test is affected. The only check worth doing is running the formatter afterwards and confirming it leaves this block alone.